The relay's admission limits are too coarse. One address can open enough connections to fill every place. A client that has greeted and then sits idle keeps its place for good, so newcomers are turned away while nothing is being served. Every refused connection writes its own log line, so a flood of refusals also floods the log.

Separately, a client that reads its replies a few bytes at a time can stretch a reply far past the request time-out, because the send time-out starts over whenever the peer takes any data.

Wanted:
- a per-address cap alongside the overall cap;
- places held by idle clients can be reclaimed when the relay is full;
- refusals are logged in condensed form;
- the reply deadline is a real deadline.

Today `Clients` keeps an atomic `served_` count against `maxServed_`. The accept loop refuses a connection when `Served()` or `Waiting()` reaches `options.maxClients`, and logs one "refused" line per connection. In `onGreeting`, a slot is taken with `fetch_add` and given back at disconnect if `client.served` is set. Nothing knows the peer's address beyond the printable `peer` string, so there is no way to cap one address. Nothing knows whether a served client is mid-request or idle, so an idle client cannot be told apart from a busy one. Sockets are shut down at stop under `fdMutex_`, and each thread closes its own socket under that same mutex so a reused descriptor is never hit.

I want one shared structure that owns all of this, a slot table built from `options.maxClients` and `options.maxPerAddress`. Admission at accept time goes through `Admit(address, fd, now, id)`, which returns a refusal text or an id. Taking a place at greeting goes through `Greet`. Starting and finishing each request go through `BeginRequest` and `EndRequest`. Leaving goes through `Leave`, which reports whether the place had been taken back. `ShutdownAll` takes over from the loop in `StopAll`.

Because the table holds the descriptors, it can shut down an idle client's socket to reclaim its place. That only works if the thread closes its socket strictly after `Leave`. With that ordering the table never shuts down a descriptor number that has been reused, and `fdMutex_` can go. I prefer this to keeping the counters and bolting per-address maps beside them: admission, take-back and shutdown have to agree under one lock, or a take-back could race a client that just began a request.

The connection code needs two new hooks. `onRequest` fires when bytes arrive after idling; if it returns false, the connection ends with "place taken back" before anything of the request runs. `onIdle` fires once every request has been answered. The waiting loop therefore has to wait for the first byte outside the frame reader, so the hook runs before reading. The slot table also supplies the refusal reason, so onGreeting now asks `Greet` instead of counting.

Refusals go through a refusal log keyed by address. It either returns a line right away or holds it back, and `Reap` flushes whatever is due on each 200 ms poll cycle. A client refused at greeting is routed there too, rather than logging an ordinary "disconnected" line. A client whose place was taken back logs the take-back text from `Leave`.

There are two edge cases. If thread creation fails in `Start`, the id must be left before the list entry is popped, or the place leaks. `Start` now needs the numeric address, which the accept loop already computes for `PeerAllowed`.

`SO_SNDTIMEO` goes away. A time-out inside a blocking send restarts with every byte the peer takes, so `TuneClientSocket` keeps only keepalive and `TCP_NODELAY`. The writer instead sends with `MSG_DONTWAIT` and polls against an absolute deadline of now plus `requestTimeout`.

Tests should pin down several things. A crowd from one address gets only the per-address number served and the rest closed at once; the hostile-crowd drill's counts change from 168 closed to 192. Clients bound to different loopback addresses should each get their own share. A client that trickles its reads must be cut off at the request time-out. An idle client is taken back when the relay is full, while a busy one is not.